When the KALMET Configuration Tool is started on a machine with no graphical session, for example over plain SSH, it does not say clearly why it fails. It should stop early with a readable message that names the missing display and points users to kalmet-cli, which works headless.

Today main goes straight to setting QT_ENABLE_HIGHDPI_SCALING and building a QApplication. Without a display, Qt's platform plugin probably aborts with its own generic error. That text is about xcb or wayland plugins, not about what the user should do. So before the QApplication is built I check the environment with qEnvironmentVariableIsEmpty. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I write a message to stderr with std::fputs and return 1. I use fputs rather than a MessageDialog because no GUI can exist at that point, and I need to add the cstdio include for it.

I leave the check off if QT_QPA_PLATFORM is set. That way offscreen or minimal platforms, used in tests or CI, still start normally. A test should cover both cases: with all three variables unset the tool exits 1 with this message, and with QT_QPA_PLATFORM=offscreen it still starts.